When the listener already holds its full quota of accepted sockets that have not yet sent a handshake, it stops accepting. New connections then sit in the kernel backlog until a slot frees. A single peer that keeps opening connections and never speaks can fill every slot and keep renewing them, so a phone trying to connect does not get a turn. Even below the quota, one address can take many slots, including slots a device behind the same address needs. The listener should always accept new connections. No single source address should be able to crowd out others, and a client that sends its handshake promptly should get through.

Right now `ListenLoop` keeps accepted sockets in `awaiting` until their first message arrives or `kHandshakeWait` (5000 ms) runs out. Once `awaiting` reaches `kMaxAwaitingHandshake` (64), the listener fd is polled with no events, so nothing more is accepted until an entry settles. Each entry records only `peerIsLoopback`, and that flag is the only peer detail `HandOver` receives. Pausing accept is the cause of the problem. Sixty-four silent sockets, renewed before each deadline, keep the listener closed. Every waiting phone stays in the backlog, even though it would send its handshake immediately.

I will keep polling the listener for POLLIN in every pass. Before pushing a newcomer, I make room for it. If the newcomer's address already holds `kMaxAwaitingHandshakePerAddress` (8) entries, that address's oldest entry is closed. Otherwise, if the list is full, I close the oldest entry of whichever address holds the most places. I considered two other options. Refusing the newcomer would leave the flooder in control. Evicting the globally oldest entry would keep churning out legitimate sockets while one address holds most of the list. Targeting the largest holder means the cost falls on whoever is crowding. A phone's handshake normally lands before it becomes anyone's oldest entry, so it settles and is handed over first. A device sharing an address with a flooder benefits the same way: under the per-address rule, the newest connections are the ones kept.

Some details to check. Entries are pushed in accept order, and erasing from a vector preserves that order, so the first entry found for an address is its oldest. In the "most places" search, I take the first index whose count is strictly greater than the best so far. Ties therefore go to the address whose earliest entry comes first. Counting per entry is quadratic, but with at most 64 entries that is fine. Room is made before the push, so the list never grows past 64. Addresses come from `inet_ntop`. A non-AF_INET peer, or a failed conversion, gives an empty string, so all such peers share one bucket. That seems acceptable, but I will keep it in mind. Each eviction logs the address so an operator can see what is happening.

The entry needs more than a loopback flag now. It will hold a peer record (`CServerCore::AcceptedPeer`, probably declared in the core header) with the numeric address, the loopback flag and an accept time. The deadline is computed from that accept time, so both use one clock reading. `HandOver` takes the whole record. It needs the address for logging and for per-peer counts in the connection pool. It also needs the accept time so the connection's admission deadline and its oldest-first ordering in the pool start at accept rather than at hand-over. The header declaration and `HandOver`'s signature must change to match.

The loopback check for administration clients still uses the same flag, now read from the record. The pool's own per-address and displacement rules are a separate stage. This loop only governs the pre-handshake stage.

A test should open more than 64 silent connections from one address, then connect a client that sends its handshake right away, and confirm that client is handed over. It should check that a ninth silent socket from one address closes that address's first socket while the list is not full. With the list full and addresses holding unequal shares, the next accept should close the oldest entry of the largest holder and leave the others alone. Finally, the handed-over peer should carry the right address and an accept time no later than its deadline minus the wait.